Under a burst of traffic the log keeper's queue has no upper bound, so a stalled or slow disk lets memory grow without limit. Every record also wakes the writer thread and allocates a fresh record. We want a configurable cap on the queue, with a sensible default. Records beyond the cap should be dropped and counted, never block the producer. The count should be readable, and the log itself should state how many were lost. Each producer's records must keep their order, and an idle keeper must not hold a day file open, so the file can be moved away at any time.

Today `Append` filters out unwanted records, then pushes the record onto a `std::deque` under `FListLock` and sets `FNewTaskEvent` for every single record. Nothing limits the deque's size, and the keeper handles records one at a time through `Handle`. A transport that logs every exchange therefore pays one wake-up per record. The comment in `Append` already says transports are time-critical. If the keeper falls behind, the queue just keeps growing.

I don't want producers to block when the queue is full, because that would put disk latency straight into the transport threads. So a full queue drops the record. A per-batch counter and a lifetime counter both go up under the same lock. The record is freed after the lock is released. The keeper reports the per-batch count in the log, and `DroppedCount` returns the total. The queue becomes a `std::vector` reserved once up front, capped at the limit or at 1<<20, whichever is smaller, so it does not reallocate while producers hold the lock unless the limit is above 1<<20. Wake-ups go through a condition variable, and a producer only notifies when `FKeeperWaiting` says the keeper is actually asleep. The keeper takes the whole queue at once and writes it in `WriteBatch`, opening and closing the day file a single time per batch. I expect that also leaves no descriptor open between batches. To save allocations, `NewTransportDataTask` and `NewSimpleTask` hand out spare records that come back through `Recycle`. The spare pool is capped and has its own lock.

Some edge cases matter. The drop report has to follow the records that were accepted, not come before them. Stop now sets `FStop` under the lock and calls notify_all, so shutdown still wakes the keeper and drains the queue. A recycled record only comes back for the two exact common kinds, and each one has every field overwritten by the producer. Per-producer order has to hold even though batches interleave producers.

A few other things have to change too. The options gain `queueLimit`, where 0 means `kDefaultQueueLimit`. The header swaps `<deque>` for `<vector>`. The benchmark must size the limit to fit all its records and subtract dropped records from the write rate it reports, so that figure still measures the keeper's own throughput.

The first test needs the queue to fill deterministically. A write clock that blocks inside the keeper's first batch does this. Once "first" has been taken, the queue is empty again. Ten more records against a limit of 4 should give exactly 6 drops, and the count stays 6 after release. The file should then hold six lines: "first", queued 0 through 3, and the report line "LogKeeper: очередь журнала переполнена, пропущено записей: 6".

The second test uses four threads with 5000 records each, alternating text records and spare transport records with a fixed four-byte frame. It sets a huge limit so nothing is dropped. It checks that the line count is exact, that each thread's sequence is in order, and that each I/O line is formatted as "[t]\tOut\tOK\tDE AD BE EF ". After idle, it scans /proc/self/fd to confirm that nothing under the Logs folder is still held open. It then renames the day file away, writes one more line, and expects a fresh file with a single line while no file is held open.